Opening a socketcan converter whose interface the kernel does not have (no converter plugged in) goes wrong. Qt's socketcan device reports the failure inside the connect call itself, and the open does not handle that cleanly. I want such an open to fail with HardwareError. Its report should carry the plugin's own reason, exactly one error event should be told, and a later start or re-open should fail the same way. Without this, a missing converter gives no clear diagnosis.

In CanWorker::open the device is created and its signals are connected. Then connectDevice() is called, and when it returns false the code builds "cannot connect …: errorString()" from m_device. Qt's socketcan device does not wait to say a missing interface is missing. Inside connectDevice() it emits errorOccurred and then stateChanged to Unconnected. Our handlers for those signals probably already end the open and drop the device. By the time connectDevice() returns, m_device can be null, so reading it is a null dereference. The open could also be finished a second time. So I keep the result of connectDevice() and return at once if m_device is already gone. Only after that check do I act on the returned false.

A second problem is how the failure is told. finishOpen currently calls report(), which emits errorEvent from the worker thread. Queued across threads, that event could arrive after a later open of another converter and look like that converter's loss. I change the worker to only log the failure through a new warn() helper, and the CANInterface caller emits the event in its own thread. That caller side still needs a look, so that it emits exactly one event per failed open.

The test should use the real socketcan plugin with a made-up interface name, and skip when the plugin is absent. It should check the HardwareError status and the openReport prefix plus a non-empty plugin reason. It should check that exactly one ErrorEvent is told, equal to openReport. After that, startCan must fail and a second initBoard must fail in the same way.